Several extraction steps read rows from the store with the same hand-written loop: prepare a query, step until done, and tag any failure with a short description such as "reading Objects". Each source file also keeps its own private copy of the error-tagging helper, and this one keeps its own null-aware text reader. The copies add noise and can drift apart. The row readers for CoClasses, Objects and Functions should become short and uniform and share one definition of these helpers across the extraction steps. What they read and the error text they report must not change.

In this file ReadCoClasses, ReadObjects and ReadFunctions each open with db.Prepare and pass a failure through a local Failed with a "reading …" label. Each then loops on Step. A failed Step is reported with the same label, a false Step ends the loop, and every other row is turned into a struct that goes into a vector. Only the select list, the "reading …" label and the per-row mapping differ. The file also defines its own OptionalText, which gives nullopt for a Null column and the text otherwise, and its own one-line Failed that wraps error.In(what). Other step files in the extraction code repeat the same loop and the same Failed, so the duplication runs across files, not just within this one.

I want a single template in the shared internal header, extract_steps::ForEachRow(db, sql, what, onRow). It prepares, steps, calls the callback with the Statement for each row, and returns Result<void> with errors wrapped through In(what). OptionalText and Failed move into extract_steps next to it. This file then pulls the three names in with using declarations at the top of namespace arbolith. Each reader keeps its vector as a local, fills it from a lambda that captures by reference, checks the Result, and returns the vector. I could instead have made the helper generic over the row type and had it return a vector. A callback fits better, because the other callers build unordered_maps with try_emplace or skip rows early (AddPseudoMembers returns from the lambda when TypeKind is Null). A callback covers all of those without an extra overload.

The behaviour has to be identical. Error labels stay exactly "reading CoClasses", "reading Objects" and "reading Functions". The SQL text, the column order and the ORDER BY rowid clauses are unchanged. The field mapping stays the same: event is set only when column 2 is not Null, and mark, rawName, memberName, objectName, returnType and declaration go through OptionalText. The helper returns Ok() when Step reports false and goes no further, so end-of-rows handling also stays the same.

A few details need care. The using declarations sit in arbolith, outside the extract_steps block this file reopens, so any other code here that called the old file-local Failed must now resolve to the shared one. I need to check that nothing in this file still defines a second Failed or OptionalText, since that would clash or be ambiguous. The header now needs <optional> for OptionalText, and the OptionalText there must be inline so it can be defined in several translation units. The lambdas take Statement& and only read columns, so the const Statement& parameter of OptionalText still accepts them. The early return inside a callback only skips the row. It cannot abort the query, which matches what the old `continue` did.

The other step files need the same treatment: drop their local Failed, include the internal header where it is missing, add the using declarations, and rewrite their loops (pointer rows, parents, object keys, members, pseudo members). I should also make sure the header no longer has a stray comment left over from removed code sitting above UpdateRows, because it would otherwise describe the wrong declaration.

For tests, existing extraction runs over a sample store should give byte-identical results, which covers the mapping. I would add a focused check that a malformed query, or a missing table, yields an error whose context carries the given "reading …" label. I would also test that an empty table gives an empty vector rather than an error, and that Null columns come back as nullopt through OptionalText.